Input files with a NUL byte, such as binary files or files saved as UTF-16, are read without complaint. So are files that end lines with CR alone, which read as one huge line. Either way the data is lost without a word. Such files should be refused with an error that names the file and the offending line. The user then knows to re-save the file as UTF-8 or GBK with LF or CR LF line ends.

Today `LineReader` decides the encoding for the whole file, splits at LF and drops a CR before the LF. A UTF-16 file with mostly ASCII text is probably still valid UTF-8, because NUL is a legal byte, so it passes as text full of NULs. A CR-only file has no LF at all and comes out as one line. Nothing complains in either case. I put the check in `next` on the raw line, right after the line number is counted and before decoding and BOM removal, so `DataError` can report `path_` and `line_number_`. Searching the raw bytes is sound because neither 0x00 nor 0x0D appears inside a GBK, GB18030 or UTF-8 character. Any CR still in the raw line is a lone one, assuming `read_raw` strips the CR of a CR LF. I still need to check how it treats a final line that ends in CR with no LF.

I am also adding `utf8_length`, which counts bytes that are not continuation bytes. Its callers probably want character counts rather than byte counts, and they need a look. Tests should cover: a NUL on some line is reported with that line's number; a CR-only file is refused on line 1; CR LF files and BOM files still read unchanged; GBK text whose bytes are all non-ASCII still decodes.